The preference-location tests include one that only restates each preference file-name constant as a string literal. It catches no behaviour and must be edited in step with every rename. Drop this duplication so the suite keeps only tests that check what the code does.

The first test in the PreferenceLocations suite compares kSharedPreferenceFolderName, kWatermarkFileName, kSiteDefaultsFileName and the four other preference file-name constants with literals, one by one. It copies the header into the test. A deliberate rename breaks it, and it proves nothing about how the names are used. Other test files are being cut back in the same way, with merged tests and dropped duplicates, so this belongs to the same cleanup.

I delete the whole test and do not replace it with a weaker version. The next test, OnlyPlainFileNamesAreAcceptedAndTheSharedFolderIsMadeForThem, already builds its path from "data/Korvo" under a scoped XDG home. That means the shared folder name is still checked through real behaviour. The individual file names are probably exercised by the tests that read and write those files, but that still needs a look. Nothing else in the file depends on the removed test, and the using-declarations for PlistDict and PreferenceFileStatus stay in place.